Several test fixtures set up the in-memory display on their own in SetUp and reset it in TearDown. Each one repeats this, and it is easy to get the order wrong or forget the reset. The picker tests should share the common in-memory display fixture that the capture tests use. They also need to compile against the display backend interface, where setting the cursor position now reports whether it worked.

Right now PickerTest derives straight from ::testing::Test. Its SetUp calls reset_display with a 64 by 48, 32-bit, virtual-clock configuration. Its TearDown stops the picker timer and then calls reset_display again. The capture fixtures are moving to velmo::testing::MemoryDisplayTest, which takes the display configuration in its constructor. I'll do the same here: pass the same configuration through the constructor and drop SetUp, since the base class probably handles setup. TearDown stays as an override because the picker timer has to stop first. After that it calls MemoryDisplayTest::TearDown instead of resetting the display itself. That keeps the order: the timer stops before the display goes away.

The fake backend in this file overrides set_cursor_position as void. The backend interface now returns bool, so the override has to change. It returns false because this fake never moves the cursor, and its cursor_position stays fixed at -20, 10. The existing picker tests should pass unchanged. The point to confirm is that no picker callback fires after the display is torn down.